The find window's type-ahead benchmark times only keys typed in sequence. It never measures the first digit typed after a reference's letters, which jumps farthest, to the first of many matching references. I want those keys timed too, each starting from the same box contents, and the worst one reported.

Right now measureSteps runs `step` with 0 to count − 1 in turn through timeRuns and returns the median and the worst time, plus worstStep. Nothing runs between steps, so every step starts from wherever the last one left the state. That works for typing one reference a key at a time. It does not work for the nine first digits: each must be inserted into a box holding only the letters, so the box has to be reset after every digit. The reset must stay out of the timing, or it will hide the cost of the jump. So I add a `between` callback that timeRuns calls untimed after each run, and I pass it straight through.

I give it a default of an empty function in the header, so existing callers stay unchanged. timeRuns probably needs to accept and skip an empty `between`, which I still have to check. The benchmark should report which digit was worst by its step index.